Our read-out tests only check how single replies and digit fields are decoded. Nothing runs the whole read-out against a reader for each reader type. So nothing checks which commands go out, in what order, with which pauses, and which values come back. Nothing checks what happens when a reader stays silent or sends a bad field either. We want coverage for that sequence, run against the simulated reader. It should cover every reader type, partial or failed replies, and a reader that never answers the version query. Regressions in command order, timing or fallback values would then show up.

Today this test class calls the decoding helpers one at a time. outputReply, cardIdLocation, lineSettingsDigits and numberFields each take a reply string and compare what comes out. ReadOut(session, readOut, callback) ties those pieces together. It sends the version query and the settings commands, decides what to send based on the type's readOut page, and applies fallbacks when a command goes unanswered. None of that runs in these tests. A wrong command letter, a wrong pause, or a lost default would all pass.

I want to drive ReadOut end to end against the simulated reader through CommandRig, so this file now includes its header. CommandRig probably sits in shared test support. Whether this test target already links it, and the tbsim reader code behind it, still needs a look in the build. I build a tbsim::ReaderConfig with a value in every field: interface 1, Wiegand 2, RS485 3, card type 2, key 12, parity 0, status 6, delay 15 s, sector 9, block 2, byte 10, key type 1, error signal 3. Where values differ, a field read from the wrong command shows up as a wrong number, not as a lucky match. I also use tbsim::DefaultVersion for the kind, so the version check needs no hardcoded strings.

The per-type test is data-driven over all eight types. For each one it checks three things. The commands taken from the rig must match the page: only V and A for PX10, PX50, PX60 and their M variants, plus L and M for PX40, plus a for the MIFARE page, and L, M, N and a for PX40-M. The pacer's pause text must be K100 before the version query and P50 before each later command. The decoded values must come out as a single string. I compare the whole ReadOutValues as one joined string built with the existing Shown helper, with "-" for anything unread. That keeps each data row readable. idKeyB is an optional bool, so I widen it to an optional int first. I also check that the version callback receives the same text as read.version.

The failure cases use PX40-M, because it exercises every command. The simulator's silentCommands and settingsDataOverride let me pin the fallbacks. If A fails, nothing is filled and the result is incomplete. If A's Wiegand digit is not a digit, only the interface is kept and the result is incomplete. The other cases stay complete but fall back. An unanswered L leaves the key number empty. An unanswered M means parity 1, that is With Parity. An unanswered N gives status 0 and 3 seconds. An unanswered a gives sector, block and byte 0, key A, and error signal 1, the LED.

A separate case covers a reader that never answers V. Here I expect exactly two V attempts, each after K100. I also expect no further commands, no version, and an incomplete result. That pins both the retry count and the early stop.

The PX30M row is labelled "PX10-M" after what its page shows. That mapping is a little unclear, so the label is worth a second look. While I am in the data tables, I rewrap the few earlier rows whose continuation layout was awkward, so they match the formatter. Their contents stay the same.